The word processor's document view has no spell checking. While a user edits a document, misspelt words are not marked, and a right click offers only the standard editing menu. What is wanted: underline misspelt words while the document is being edited (the active state), but not when the view only shows the document as it will print, and not during automation runs. When the user right-clicks a misspelt word, the editing menu should begin with suggested replacements, "Добавить в словарь" and "Пропустить все". This matters because users expect it of any editor.

At present DocumentView builds its right-click menu in createContextMenu(QWidget*). The editor's customContextMenuRequested handler calls it with only a parent. When the view is active, the menu is editor_->createStandardContextMenu(). When it is inactive and the verb menu is on, it lists the verbs. Nothing in the view knows about spelling, and the menu does not know where the click landed. Spelling suggestions belong to the word under the mouse, so the menu needs a position.

I plan a separate SpellHighlighter object that owns the underlining and the menu entries, backed by a SpellChecker. The view creates it next to the PageView, holding the editor. For the menu I keep the old no-argument overload, which uses the text cursor's position. I add an overload that takes the viewport point and maps it through cursorForPosition. Both pass the position to one private contextMenuAt, which builds the standard menu and lets the highlighter add its entries. When the view is not active or the editor is detached, the position is -1, so no word is looked up. The click handler switches to the point overload.

The key decision is when marking is on. The view already moves between states, and beginAutomation detaches the editor by giving it the placeholder document. attachEditor reattaches it afterwards. The highlighter should be bound to the real document only when doc_ exists, the editor is attached, and the state is Active. One updateSpelling that computes this and calls setDocument with the document or nullptr keeps it in one place. I call it from setState and at the end of attachEditor.

The detach paths work the other way. clear() and beginAutomation() swap the editor to the placeholder, so before each swap I unbind the highlighter explicitly. That way it never keeps a pointer into a document the editor no longer shows, and automation is not slowed by rechecking. The destructor needs the same care. The marks go with the document, and the highlighter must not react to the editor's teardown, so I delete spell_ before resetting the editor's document, after the focus disconnect. For the checker, setSpellChecker lets a caller inject one. If none has been given by the time marking first turns on, I fall back to SpellChecker::shared(), so creating a view never loads dictionaries up front.

The header needs forward declarations for SpellChecker and SpellHighlighter, the new overload, and setSpellChecker. It also needs a spelling() accessor so tests and callers can reach the highlighter, plus the spell_ member and the private helpers. The doc comment on createContextMenu should describe the extra entries. The highlighter and checker classes themselves come in their own files.

Tests should pin down the following. An inactive view and a view under automation have no document bound to the highlighter. Activating the view binds it. Ending automation rebinds it only if the view is still active. The menu at a misspelt word starts with the replacements and the two dictionary actions, using an injected checker so results are fixed. The menu at a correct word, or with the view inactive, has no spelling entries. Destroying an active view does not crash. Clearing the view unbinds the highlighter.